In the closeup, the tightest piece's teal outline and the chosen piece's yellow highlight are drawn over the magenta outlines of the pieces in play. They hide which pieces are kept. Both marks should show as rims around those outlines, so every kept piece stays visible while the threshold piece and the selection are still marked.

Today drawCloseup draws the pieces in play first, in magenta at line width 2 through drawPiecesInPlayInView. It then draws the circle edge, markTightestPiece and drawChosenPiece on top. markTightestPiece draws a thick teal outline at width 3 plus the radius line from Q to the farthest point, and the chosen piece gets a yellow outline at width 4. Each of these covers the magenta outline of a kept piece. I want to reorder the calls so the wide marks go down first and the magenta outlines land on top, leaving the teal and yellow visible only as rims. The chosen piece is now drawn wider, at width 6, and then drawn again in its own style. That is why it can go before the pieces in play.

The other way round, drawing the pieces in play twice, would be wasteful. So I will order the calls: circle edge, then the radius line on its own through the new drawRuleRadius split out of markTightestPiece, then the tightest rim, then the chosen piece, and the pieces in play last. The magenta style moves into a shared drawInPlay so drawChosenPiece can reuse it. drawPiecesInPlayInView now calls drawInPlay too. A test should check that a kept piece's magenta outline is the topmost stroke, and that teal or yellow still shows around it.